The adjustment report's signature line has no date, so a printed report never shows the day it was made. Reports should carry that date, in the form "2008年3月5日". It should follow the same KESTREL_NOW override the SD card export already honours, so tests and reproducible runs get a fixed day.

Today programNow() is declared in the SD card export header beside exportSdCard and defined in its source. It reads KESTREL_NOW as an ISO date-time and falls back to QDateTime::currentDateTime() when the variable is unset or does not parse. The report renderer in AdjustReport needs the same clock. Including the SD card export header just to get a clock would tie the report code to exchange code. So I move programNow() into a small base/Clock.h. The export header includes that so its current callers still compile. I still need to look for other callers that declare or define it themselves.

In renderReportTemplate I set a "Date" field from programNow().date(), formatted as year年month月day日 with no zero padding. The templates also need to place that field in their signature line. The test sets KESTREL_NOW to 2008-03-05T09:07:03 and expects "日期：2008年3月5日". It then unsets the variable and checks that the current year appears, which proves the fallback to the real clock works.